When a library is read anew after a materials folder change, an undo followed by a redo can put a sheet back onto the twin material that its own identity names now. It should go back onto the material that joined the library there under an identity of its own. The sequence with TwoMaterialsAlike that ends in Undo and then Redo is still listed as an open failure and should pass.

Today, LinksToLibraryOfNow relinks every CSheetGoodEx material from an earlier load through LibraryMaterialOfNow, which looks the material up by the identity it carries now. A material that joined the library of the day under an identity of its own bears its own identity again once that load ends. The library read anew holds its twin under that identity and its stored copy under the identity the record saw. So the lookup by current ID finds the twin, and a redo after a folder change back puts the sheet on the wrong material. The record keeps no note of the identity each material bore when it was taken.

I'll record, per material, the UniqueStamp it bore when the record was finished. The record holds it as pairs of material pointer and stamp, filled from bills, targets and sheets, and only for CSheetGoodEx whose pinnable ID is set. A private MaterialOfNow compares the stored stamp with the current ID. If they differ, it asks CSheetGoodEx::FindLibraryMaterialByID for the stored copy. Otherwise, or if nothing is found, it falls back to LibraryMaterialOfNow.

I'm not changing LibraryMaterialOfNow itself, because its other callers probably still want the lookup by current identity. Duplicates are skipped when recording. The shrunk sequence moves from the open list into kSequencesOverALibraryReadAnew, where it has to pass.